When a web link can't be opened, players are left with nothing. This happens with links inside the help window and with the add-on chooser's website button: if no browser is set up, the click does nothing and no message appears. Instead, the player should see a warning that shows the address in text they can select and copy. These callers should also go through whatever browser hook the main window is given. Then tests can fake the browser and check which addresses were requested.

Right now HelpWindow::follow_link sends any http or https link straight to QDesktopServices::openUrl and ignores the result. Tload_libraries does the same from its website button with project_addons_address(). When openUrl fails there is no feedback, and a test cannot stop or observe the call. All the code needs is one object that opens an address and, if that fails, shows a message box with the address in it. There is already an AddressOpener in localisation that takes the languages. I'll have HelpWindow keep a const reference to it and call address_opener_.open(this, link). Non-web links keep their current behaviour: a relative link with an empty path tries show_topic first and falls back to scrollToAnchor.

I could create a new opener inside the window, but the test builds TForm1 with a browser callback in its Options, so the opener has to be supplied from outside. That makes it a constructor argument. The help window holds a reference, so the opener must outlive the window. This matters because show_help_topic can create a parentless window that deletes itself on close, and I'll note this requirement in the header. show_help_topic gains the opener as a parameter. Its callers, such as Tcd_warning1::Button2Click, have to pass one along, so Tcd_warning1 and Tload_libraries both take it in their constructors. The main window probably also needs updating where it creates these dialogs.

The test should fake the browser. First it makes the browser succeed and checks that no box appears. Then it makes the browser fail and checks that the address was requested both times. It should also check that the box text is strings 140 and 141 followed by the address, and that the message box text can be selected with the mouse.